The rules for how quiltjoin reads a plane file are spread across several headers and main. Some rules are stated twice, some are missing, and the copies can drift apart. Gather every reading rule into one complete description that the other places refer to, so readers find one source that they can trust.

The header comment of plane_rows.h covers two things. It says each row token gives `width` values, read per plane_cells.h, and that the channel's last value carries from row to row. It also says that a file out of row tokens repeats its last one, with the cells before its first number taking the carried value. Those same rules also sit in plane_cells.h and in main's comments, worded a little differently each time. None of these places says anything about the modulo 256, the cells past yoko0, or the rows past tate0. Since plane_tokens.h now holds the full list, I will point this comment there instead of repeating the rules.

I will keep what belongs to this header: a repeat is a copy of the row before, with its leading cells filled, and the token itself is never kept, whatever its length. That detail is about how this file stores rows, not a reading rule, so it stays here. The other comments change the same way. No behaviour changes, so no test is needed. I still need to check that the repeat wording here matches the plane_tokens.h rule exactly.